The wording that names the hash tables ("the GNU and SysV hash tables", "the GNU hash table", "the SysV hash table") is written out twice. The hash tables check keeps its own private copy for its miss lines and summary. The hash tables step builds the same phrase for its rebuild report. If one copy is reworded or fixed, the check and the rebuild can end up describing the same tables differently. We want a single definition of this phrasing that both places use, so their messages stay consistent.

The check file has a local helper, tables(gnu, sysv), in its anonymous namespace. It returns "the GNU and SysV hash tables" when both flags are set, otherwise "the GNU hash table" or "the SysV hash table". It is used in three places. The first is miss_lines, where each missing symbol is "not found through" the tables. The second is summary, to name the tables present. The third is the summary's miss breakdown when only one table missed. Separately, HashTablesStep::tables_rebuilt holds an identical if/ternary on gnu_rebuilt and sysv_rebuilt.

I'll make the hash tables edit module own the phrasing, since HashTablesStep already lives there. I'll declare hash_table_names(bool gnu, bool sysv) returning std::string_view in its header, with a comment listing the three phrases. tables_rebuilt then becomes a thin wrapper that turns hash_table_names(gnu_rebuilt, sysv_rebuilt) into a std::string. The check drops its private helper, includes edit/hash_tables.h, and calls the shared function at all three sites. The alternative would be to keep the helper in the check and have the step call it. That would point the dependency the wrong way, from the planner to a check. Returning string_view over literals keeps lifetimes trivial, and the existing std::string(...) wraps at the call sites still work.

Neither flag set still falls to "the SysV hash table", as before. The check's summary takes that path when has_gnu and has_sysv are both false, so behaviour is unchanged there. A test should pin all three phrases through both a check summary and a step summary, so the two stay identical.